When an upload to a slow board is aborted, the board may still be sending the echo of the last typed line. The tail of that line then shows up in the terminal after the upload's own messages. The abort should take in the rest of that echo before it stops, so the terminal output stays in order.

In AutosaveUpload, the `stopped` lambda sends Ctrl+C at once and then reports " Upload aborted ". It does not read whatever the board is still echoing of the last line it was sent. On a slow board the end of that echo arrives afterwards and lands in the terminal below the abort message. I want the typist to read the echoes still due before the Ctrl+C goes out. It should stop when the latest line has echoed, when the board has stopped or gone away, or when the echo wait runs out. It must not stop just because the abort flag is set, since that flag is exactly why we are here. This goes on AutosaveTypist as FinishEchoes. `stopped` then has to be defined after `typist` is constructed so it can call it. The upload thread's own abort path gets the same call.

A test should abort while part of the last line's echo is scheduled to arrive late. It should check that the Ctrl+C is written no earlier than that remainder, and that nothing is left unread on the wire afterwards.